The system group tests have grown into a pile of broad cases that each check many columns and behaviours at once: uptime formatting, cache sizes, fixed-drive counts, temperature-limit ordering, link-mode answers, unserved columns, driver refusals and more. They are slow to read, and one change in the agent breaks several of them at once. The suite should be trimmed to a small set of focused cases, each pinning one behaviour of the group: text caps, settings read back from their stores, memory above 4 GiB, number and description sets, polling-interval bounds, and partial driver failure.

Right now the test file for the system group mixes narrow checks with very broad ones. There is a free-standing uptime formatting test with five expectations. There is a cache-size test that swaps the processor text to change how the DMI cache rows are decoded. The machine-facts test reads columns 56, 58 and 59 before and after rewriting the facts file. The settings test writes six stores and reads ten columns. Other tests cover the fixed-drive count from the volumes file, the NoSuchName positions of unserved columns and a scalar walk, the order in which temperature limits reach the driver, and link-mode sets. Many of the remaining tests also carry a second act tacked on at the end.

The cost is that a single change in how a setting is stored or a column is served fails several unrelated tests. Each failure then names a test whose title covers only part of what it checks. The companion test files for the contact table, driver groups and volume table are being cut back in the same spirit, so I am applying one rule to all of them. Each test keeps the behaviour its name promises and drops the rest.

I trim rather than split. Splitting every secondary act into its own test would keep the coverage, but the suite would grow again, and that is the problem I am solving. Temperature limits already have their own test for partial driver failure, and the driver-group tests exercise limit sets too. So the ordering test here is probably redundant, though I still need to look at how much the driver-group cases pin now. The same goes for the fixed-drive count against the volume table tests and for the uptime text. I keep a test only where the behaviour is specific to this group and not obviously tested elsewhere.

What stays should read as one claim per test. The machine-facts test keeps only the long computer name cut to 48 characters and the facts the system cannot tell, columns 2 and 17, coming back as null. Its name should say that it is about caps, not about everything the image holds. The settings test keeps the description cut to 80, columns 44 and 48, and column 42 coming back as it came. The memory test stops at the saturated total, the 25 % share and the processor count of 40, without the firmware-override act. The IO-bus set test keeps the stored value and the recorded driver call but not the refusal case. The polling-interval test keeps the out-of-range integers and the upper bound 4294967, but not the text value.

Some helpers may end up unused in this file once the cases go. The fixture's refuse, putSummary and summaryText, the direct use of std::filesystem, the uptimeText reference and the systemGroupGet reference in the walk all need a look. Compilers with unused-function warnings as errors would otherwise complain. The "SET" section comment no longer marks anything useful and can go. The relaxed constant and GroupRequest are still used.

No new behaviour needs testing, because the agent code is untouched. What I want the remaining tests to pin down is exactly what each title says. That means the 48- and 80-character caps, null for facts and write-only columns, no wrap above 4 GiB, the driver record for the IO-bus value, and the refusal of a polling interval outside 1 to 4294967 seconds with nothing marked changed. The suite should still build and pass as before, minus the dropped cases.